Verifying a page reads only a few stretches of the sorted carrier list: the first positions and a payload region far along it. Today, reaching a far position still costs work close to ordering most of the list, so large pages verify slowly. Building the visibility table is also costly. I want far positions to be reached about as cheaply as the first ones, and the table to be built quickly. The carrier order must stay exactly what the plain block sort gives, because any difference would break verification of pages already marked.

Right now CARRIERS makes one counting pass that groups the blocks by their (VIS, black neighbours) pair. It then puts each group into (rank, index) order only as far as positions are requested. That works well for the first positions. A position deep in the list, though, needs every earlier group fully ordered, and each block in those groups needs its draw from the key's sequence. So reading the payload region costs close to a full sort. The other slow part is VisTable. It builds the table once and keeps it, but it does this by matching templates as images, and for a small image that costs more than the verification itself.

My plan is to build the list in stretches. One pass assigns every block a class number, counts the blocks in each class, and so fixes where each class's group starts. When a position in a stretch is first requested, a pass picks out the blocks whose (class, rank) falls between a lower and an upper bound, then ranks and sorts only those. The count of first-class blocks below the lower bound gives where the stretch starts. The generator multiplies by a constant modulo 2^31 − 1. That means a block's draw is the base times a power of the multiplier, so only the picked blocks need ranking. To compare ranks, I reduce the draw to f = modnb · draw modulo 2^64, with modnb = ⌊(2^64−1)/nb⌋ + 1. The rank modulo nb is then the high word of f · nb, and bounds can be compared on f directly. I'll keep the stretch that holds position 0 plus the two used most recently, so going back and forth between the head and the payload triggers no new passes.

The per-run marking loop is the hot part, so I want a wide version that handles four blocks at a time. I'll keep a plain version next to it, and the wide one may be null on processors that can't run it. Both have to agree exactly with the definition.

That decides the tests. The first checks VisTable against MakeVisTable for all 512 codes. The second sets small stretch sizes so a page needs many stretches, then reads entries forwards, backwards in steps of three, at 200 random positions, and finally at 0 again. Every entry must equal SortBlocks. The pages include text, noise, mostly white, a mostly black page with whole windows alike, and a case where a single stretch covers everything. The pass count must be above nb/stretch/4 when stretches are short, and exactly one when the stretch covers the whole list. The third test uses a 512-wide stretch. The first sixteen positions cost one pass, positions 6000 to 6200 cost a second, and revisiting 3, 6100, 15 and 6001 costs nothing more, which pins down the caching.

For the run routine I'll test many cases against the definition. These include nb from 1 up to about 2^27; base 0; runs shorter than 256; a hi_f of 0; class numbers near 250, which stay far past the span when c0 is subtracted in eight bits; and 256 used as a whole-class bound on either side. The test asserts f, that the high word equals draw % nb, each keep flag, and the count below the lower bound. When the wide routine exists, it must match the plain one exactly. When it doesn't, the test skips and says so.

Other code has to follow. The CARRIERS constructor needs a stretch size and some way to report passes. The header comment should describe the stretch scheme. The detail declarations for the bounds and both run routines have to be exposed so the tests can call them. I still need to check whether other callers build CARRIERS and need the new argument.